The skin archive header struct has a name, TSkinHeader, that does not say it describes the on-disk archive header, so it is easy to confuse with other skin-related data. Give it a clearer, more specific name everywhere it is used, with no change in behaviour.

The reader class keeps the header of the last archive it read in a skinHeader member and exposes it through SkinHeader(). That header is kept even when the archive is refused for its version or directory. Both the member and the accessor use the struct TSkinHeader, which holds Version, NamesLength, Reserved1 and more. ReadDirectory also takes that struct by const reference to work out namesStart and to check NamesLength against the image size. The bare name hides that this is the fixed archive header. I am renaming the struct to TSkinArchiveHeader rather than adding an alias, so only one name stays in use.

This is purely a type rename. The fields, their defaults and the accessor name SkinHeader() stay as they are. The struct definition, the member and return type here, and ReadDirectory's parameter all change. Every other use of TSkinHeader still needs a search, probably including tests. A build that compiles cleanly is the real check. Existing header and directory parsing tests should pass unchanged.